Exporting the diaries as a book has several faults. If the chosen output file is Nookwell's own database, or one of its companion files, the export writes over it and everyone's data is lost. Part and folder headings can end up alone at the bottom of a page. A day where only the rating was set and saved still prints the start-up prompt text. Public diary entries are plain text, yet text in them that looks like RTF gets interpreted instead of printed as written. The book should refuse the data file, keep headings with what follows them, and show only real writing.

Right now the Export constructor builds the plan and then calls makeWriter on request_.output without checking what that path is. Nothing stops the user from picking the database file, and the writer would truncate it. I'll compare canonical paths, because a relative path or a symlink should not get past the check. I'll resolve both request_.output and AppPaths::databasePath() with QFileInfo::canonicalFilePath and test the target against the database path and the database path with "-wal", "-shm" and "-journal" appended. On a match I throw ExportError with a message that names the file in native separators. canonicalFilePath is empty when a file doesn't exist, so a brand-new target never matches, and I guard on both paths being non-empty. The check has to run before makeWriter so the file is never opened.

In writeEntry, Part and Folder each build their own document with heading() and pass it to writer_ at once. That gives the pager a block holding nothing but a heading, and it can land at the foot of a page. Rather than ask each writer to look ahead, I'll hold the headings back. I'll add a pending_ list of title and level pairs (1 for a part, 2 for a folder) and return. When the next real entry is framed, I insert the pending headings above its content with the new headingAbove helper, going from the last to the first so they end up in plan order, then clear the list. The paged writer's keep-together logic also needs to step over several heading blocks in a row, and that change goes in the writer file. Headings left in pending_ at the end, such as a trailing empty folder, still have to appear, so finish() calls flushHeadings after the step loop, which writes them the old way. An entry that returns early because its text is missing leaves pending_ alone, so those headings move on to the next entry, which is what I want.

The prompt check compares the stored entry with DailyDiaryStore::newEntry() exactly. When the user only sets a rating and saves, the editor stores the start-up text as RTF, the comparison fails, and the prompt gets printed. I'll add an isPrompt helper that accepts either the exact string or an RTF body whose trimmed plain text, via rtf::toPlainText, equals the prompt. Free-form items have the same problem, so I'll use it there with FreeFormStore::newEntry() too.

Public diary text goes into body and then through rtf::read, but that store holds plain text. I'll call doc.setPlainText directly and leave the text out when it equals PublicDiaryStore::newEntry(). The form that adds public entries is switched to that store constant too, so the export and the form agree on the same placeholder.

Other pieces outside this file go with this work. Newly created books get owner-only permissions. The Markdown writer puts its picture folder beside a symlink's target and no longer writes over files already there.

For tests I want the following covered. Exporting to the data file throws. A public entry like "{\rtf1 \b Not bold}" comes out literally. A rating-only day saved as RTF prompt text shows no prompt. Part and folder headings still appear in "all". The fixture gets an extra June 2025 day, so the cancel test's book.total() goes from 3 to 4.